Every node in the tree model's store carries room for the delegate's measured row size, even though only rows that have scrolled into view are ever measured. For very large trees this is memory spent on nodes the user never sees. Measured sizes should be kept only for rows that were actually measured, and their total should stay bounded. The row sizes the view reports must stay correct: a size must never outlive a change to its node, a reset of the model, or the reuse of a removed node's place by a new node.

Today each Slot in slots_ has a mutable QSize hint. Hint(node) hands back a reference to it. Changed clears it when the node is in range, ForgetHints walks every slot to clear it, and Added implicitly clears it by assigning a fresh Slot{}. So the cost grows with the number of nodes in the store, not with the number of rows the delegate has measured, and ForgetHints is linear in the store. I move the sizes out of Slot into a mutable unordered_map from node to QSize. Hint returns the map entry, which default-constructs to an invalid QSize, so callers still see "not measured". ForgetHints becomes a clear.

Because the hint no longer lives in the slot, replacing the slot no longer forgets it. Added must erase the node's entry explicitly, since a new node may take a removed node's index and would otherwise inherit a stale size. Changed erases unconditionally, which is harmless for an unknown node. Cleared must clear the map as well, since it no longer goes away with slots_. To keep the map from growing without limit as the user scrolls through a huge tree, Hint drops everything once the map holds more than 4096 entries. That costs only remeasuring, never wrong sizes. A simpler per-slot flag or a smaller field would still scale with the store, so I use the map.

One edge case needs a look. unordered_map references survive a rehash but not a clear, so a caller that holds the reference from Hint across another Hint call could be left with a dangling reference once the cap triggers. The delegate's use probably takes one reference per call, but I should check that. A test should remove a node, add a longer-named one that may reuse its place, and check that the row is measured afresh. This sits beside the existing measure cases for changed images and fonts.